Every engine test fixture resets the same four shared objects by hand before it builds an engine and again when it tears one down: the central manager, the notification application catalogue, cache consent and the helper installer. When a new shared object is added, each copy has to be found and updated, and any fixture that is missed leaks state into the next test. The reset should be defined once, and every fixture should use it.

Today each fixture calls LGCentralManager::resetSharedInstance, CNNotificationApplicationManager::setDefaultManager(nullptr), CNCacheConsent::setShared(nullptr) and CNHelperInstaller::setShared(nullptr) in a row, once in setup and once in teardown. This appears in the threaded end-to-end test, ConnectionFixture, and the BlueZ-backed engine, iPhone and measurement tests. In teardown the four resets are split: the central manager resets before PlatformAdapter::setCurrent(nullptr), and the other three reset after it. I will put a single inline helper in the shared test header that already includes LGCentralManager and the catalogue, and add includes there for CNCacheConsent and CNHelperInstaller.

Putting all four resets next to each other in teardown means the last three now run before setCurrent(nullptr) instead of after it. That should be harmless, since engine.reset() has already run by then, but it still needs a check. The ordering that does matter stays put. Setup still resets before createTestEngine, and the measurement test still resets before it reads defaultManager() to get a fresh catalogue. Existing tests should pass unchanged, and that is the check.